The source tests keep their own private helpers in a shared test header. Those helpers build ADPCM001 items byte by byte, read and write files, and run shell commands through std::system and popen. Other test code needs the same ADPCM item builder and cannot get it without copying it. Child processes started from the tests also have no overall time limit of their own. I want the ADPCM item builder to live beside the WAVE builder in the shared test support. File reading and writing should come from the shared support too. Shell commands should run through the shared child runner, so every test suite uses one set of tools.

Right now the shared source-test header defines an inline Adpcm helper. It writes the eight-byte magic "ADPCM001", then frames, rate and the stereo flag as 32-bit values through Put32, then appends the code bytes unchanged. The same header has its own WriteFile built on an ofstream and its own ReadFile built on an ifstream. HaveTool calls std::system. The tool test's Tool helper opens a pipe with popen, reads 512-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. The pipe tests also call std::system directly. None of this can be used outside these tests, and it duplicates what the testsupport library is meant to provide.

I'll move the builder into the Wave support module and call it AdpcmItem, declared next to Wave and defined next to ReadWave. The module's header comment already says these images are written byte by byte so the tests never depend on the library they check, and an ADPCM001 image fits that purpose just as a RIFF image does. The name Adpcm is too vague once it is a public function in testsupport, so I'm renaming it rather than re-exporting the old name. The body stays byte for byte the same. That matters because the tests deliberately pass odd values: a negative frame count, 0x7FFFFFFF, and a stereo flag of -7. Those must keep being written as their static_cast<uint32_t> bit patterns, and callers in other tests go on passing `channels == 2` as the flag.

In the test header, `using testsupport::AdpcmItem` replaces the inline definition. `using testsupport::ReadFileBytes` and `using testsupport::WriteFile` replace the local file helpers, and the header now includes support/FileText.h. I'm taking the support library's name ReadFileBytes rather than wrapping it back to ReadFile. Every call site changes at once, so keeping an alias would only hide which helper is really in use. Every caller has to be updated: this file's table-driven validity cases and the LoadMem tests, the raw-source test, the Sources fixture, and the tool tests.

For processes, I'll add a small Shell helper that runs /bin/sh -c through testsupport::RunChild with a 300000 ms timeout and returns exitStatus. Its comment says -1 means the command did not exit. HaveTool and the pipe tests' setup commands both go through Shell. Tool gets the same treatment, but with merged streams so the "one clear line" checks still see stderr. Its timeout is 120000 ms, deliberately longer than the `timeout 60` wrapped around the tool, so the tool's own limit triggers first. I'm choosing RunChild over keeping popen so that a hung child cannot stall the whole suite, and so that status decoding happens in one place. I still need to confirm that ChildResult reports -1 when a child is killed by a signal, the way the old WIFEXITED check did, because the tests compare status against exact values.

The edge cases are mostly in what AdpcmItem must keep producing. A zero-frame item is exactly 20 bytes. A 19-byte truncation has to be rejected. Mono with 5 frames needs 3 code bytes and stereo with 5 frames needs 5. Overwriting byte 7 with '2' has to break the magic check. All of these depend on the header layout staying exactly as it is.

No new behaviour needs testing. The existing suites pin the result down: ItemSizeMustMatchTheDeclaredFrames still accepts and rejects the same sizes. The tool test compares the encoder's output byte for byte against AdpcmItem(frames, 32000, channels == 2, codes). If that comparison still holds, the shared builder matches what the tool writes, and the pipe tests confirm the move to Shell and RunChild keeps their exit statuses.